The main form class keeps its viewing state as loose public members beside everything else: the two scroll bars, the zoom and layout-zoom factors, the canvas pixel size, and whether the canvas shows the picture at what millimetre size. The zoom, scroll, paint and record-book code reaches into these one at a time. Gather them into one unit that can be read, passed and reasoned about as a whole, with no change in behaviour.

Today frmMain holds vscY, hscX, ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture and pictureOnCanvasMm as separate members, and pictOrg sits among them. scene() reads pictMapHasPicture and pictureOnCanvasMm. The MeasuringTool member is built with ZoomFactor and pictMapPx, which it probably holds by reference. These fields change together. ApplyZoom resets pictMapHasPicture, sets pictMapPx and paints. subMapDraw sets the size and the picture flag as one step. relayout hands pictMapPx and both bars to Form_Resize. So they belong in one Viewport value named view. pictOrg stays outside it because it is the loaded document image, not a view setting.

I keep the field names unchanged inside view so every caller only gains a "view." prefix. That holds for the zoom helpers, the record-book open, new and save code, InitMainWindow, SetScaleDefaults, relayout and keepScrollValuesInRange. It keeps the change mechanical, and I do not add accessors. Member order matters. view must be declared before measuring, because measuring's initializer binds view.ZoomFactor and view.pictMapPx, and those references have to stay valid. Viewport's defaults must match the old ones: both zooms at 1.0f and the picture flag false. Tests should show that zoom, scroll clamping, fit-to-window and full-size saving behave as before, and that MeasuringTool sees zoom changes made through view.